When another running copy holds the lock on a word list, changes made here, such as words imported from a file, cannot be written. They must not be lost. The user should be told that the list could not be saved and that its changes are kept. At shutdown, the application should wait for the other copy to release the list, then save everything: both the words marked earlier and the imported ones. The shutdown tests also need to check that main-window commands reach their dialogs and that the settings they change are saved.

The current shutdown test adds a word straight into the current list through the word list manager. It then turns the settings and colour-scheme folders into files and checks that the word survives stop(). That covers only the easy case: nothing else holds the list, so saving it first always works. It says nothing about a second copy of the application holding the list's lock. That is the case where a user loses work without noticing, because an import or a "mark as known" cannot be written.

The behaviour I want is this. If the lock cannot be taken, the revision stays in memory and a message says "Unable to save list 'known'; its changes are kept". At stop, the controller waits for the lock instead of giving up. Keeping the revision in memory is better than dropping it or failing the import. The other copy usually lets go soon, and the user's edit is still valid. Waiting at shutdown is the last chance to write it, so the wait has to happen there and not only during normal saves.

To test this I take the real lock through WordListState::lock, pointed at the user's wordlists folder, which makes this process act as the other copy. First I mark 中国 as known through controller->markWordAsKnown, not through the manager. That way the word takes the controller's normal path and counts as a pending change. Then, while the lock is held, I run a file import through a stubbed import dialog that returns 人民. I release the lock and check the log for the message. Before stop() I take the lock again and hand its release to a thread that sleeps about one and a half seconds. stop() then has to wait out a real hold and cannot succeed by luck. After joining the thread, a fresh WordListManager must report both words as WordHash::Word. The older check only asked whether the word existed at all. The existing error checks for the colour scheme and search history stay, so each save step still stands alone.

There are edge cases. The controller's wait probably needs a bound, so that a copy holding the lock forever cannot hang shutdown. That limit belongs in the controller, and I still need to confirm its length is well above the test's delay. The first save may also succeed before the lock is taken, so the lock must be held around the import itself. That is why the import runs inside that scope.

A second test covers the window commands that nothing exercises yet. These are run script (with a dialog stub that returns false), send feedback, help, manage word lists, toggling the highlighting of looked-up words, full screen, and exit. I want to pin the order of dialog calls. Feedback must go to the feedback address and help must open the help link. The window must get setFullScreen 1 and then onExit. After applicationWillClose and stop, the config must hold fullScreen = true and highlightLookedUpWords = false. The script config must hold saveToClipboard = false, which shows that cancelling the run-script dialog still saves its settings. I also check canFindNext and canCopy with nothing selected.

The test file needs the headers for the named lock, the run-script dialog delegate and the word list state, plus chrono and thread for the release thread. The gui fixture probably needs importDialog and runScriptDialog hooks and call recording for these commands. I still need to check whether the fixture already has them.